ANSI-to-wide text conversion is done separately in more than one place. The BSTR builder and the signature-verification path each have their own version, with different details. There should be one conversion shared by both, so they cannot drift apart and the BSTR code is simpler.

AnsiToBstr calls MultiByteToWideChar twice itself. It sizes first, returns an empty UniqueBstr if the library proc is missing or if conversion of non-empty input yields 0, then allocates with SysAllocStringLen(nullptr, n) and fills the buffer. Elsewhere, the signature code has a private Wide that converts through the terminating null and then trims it. A shared AnsiToWide that works on the string's explicit length covers both callers. It also avoids Wide's -1 form, which probably stops at an embedded null.

For the BSTR, I convert to a wstring first and hand its data and size to alloc, which copies it. The failure rule stays the same: non-empty input giving empty output returns an empty UniqueBstr. Empty input still allocates a zero-length BSTR. The cost is one extra copy, which is fine for short task text. VerifyDigest switches to AnsiToWide and Wide goes away. Tests should cover empty input, ordinary ANSI text with correct length, and an embedded null being kept.